The validity-condition table names each item by a bare id and a name string, and stores its condition as raw formula text. Nothing ties these together when the module is built. A wrong id, a name that does not match its id, a row for an item that is not a variable, menu or method, an empty formula, or rows out of id order only show up at run time, or never. I want the table typed and checked at compile time, like the other item tables.

Today each row of kValidityConditions holds an int32_t id, a const char* name and a const char* formula. It is exposed as an extern array plus a separate count. The header also repeats the whole formula grammar in its comment. The id and the name are redundant and can disagree. Nothing checks the kind, that a formula is present, or the "Ascending id" promise. The menu and variable tables are moving to ItemId, the Id types and Condition from core/Catalog.h and core/Formula.h. The catalogue lookup is becoming constexpr. So I can make this table the same: a row is an ItemId plus a Condition, and the grammar comment shrinks to a pointer to core/Formula.h.

Because findItem by id can now run in constant expressions, I'll add a constexpr checkValidityRows over a span. For each row it checks three things. The id must resolve to a catalogue row whose kind is eDDVariable, eDDMenu or eDDMethod. The condition must be non-empty. The ids must be strictly ascending, so duplicates fail too. The first row has no predecessor to compare with. Exposing the table as a std::span replaces the count. Its users need a look, since they probably iterate by kValidityConditionCount or read .name and .formula. The generated rows must move to the new shape, and the definition should static_assert the check. A test should feed the check a wrong-kind row, an empty condition, a duplicate and a descending pair, and expect false each time, then expect true for the real table.